The source doesn't match the project's formatting rules. Some code runs past the line limit, single-line function bodies are still written on one line, and some include lists are out of alphabetical order. Please bring the code into line with the formatter so that formatting checks pass and formatting-only noise stays out of future reviews.

In this header, Lower_Char and Upper_Char are inline functions with their whole body on the same line as the signature. The rest of the reformatting puts short bodies like TReferee::Dice and TReferee::Generate on their own lines, so these two should follow the same layout. The change is layout only. Lower_Char still adds 32 for 'A' through 'Z', Upper_Char still subtracts 32 for 'a' through 'z', and every other character passes through unchanged. The comment about Windows-1252 case folding and the declarations of Lower_Case and Same_Text stay as they are.

I'm running the formatter over the whole tree instead of hand-editing. That wraps overlong expressions, breaks template heads onto their own line, re-packs the entity table and sorts includes such as type_traits. No behaviour changes, so no new test is needed. The existing tests, including the Files_Test cases that are themselves being rewrapped, should still build and pass unchanged.